The archive-model classes name their private data members with a trailing underscore (key_, value_, kind_, date_ and so on). The rest of the codebase, being Qt-style, probably uses an m_ prefix. The inconsistency makes the code harder to read and review. Rename the members to the m_ convention without changing behaviour, accessors or the archived keys.

CV4BudgetElement keeps its key and value in key_ and value_. Its inline accessors, its setters and compareKey use those names directly. The out-of-line description, encodeWithCoder and initWithCoder do the same. The loan classes follow the same pattern: CV4LoanPayment has kind_, date_, rate_, interest_, principal_, rest_ and account_, and CV4LoanLump has time_ and value_. I want every one of these to become m_key, m_value, m_kind and so on. This is a mechanical rename of private members. Public accessors like key(), value() and setKey() keep their names, so callers outside these classes are unaffected.

The part to be careful about is the string keys passed to the coder, such as "key", "value", "kind" and "date". Those stay untouched, otherwise existing archives would no longer decode. Default initializers keep their 0 values, and the comments on rate() and rest() stay. Because the members are private, the compiler will report any missed reference. A round-trip encode/decode test plus a check of description() output should pin down that nothing changed.